The fake sonar head has no pipe to look at, so a session run against the fake devices shows nothing you can recognise. I want the fake head to return echoes from a believable pipe: a wall at a known radius, sediment lying in the bottom, and a roll of the probe that turns the whole picture. That makes the display and the wall search checkable by eye and by test. I also want proof that a link running at the product's own timings keeps sending the scan command to a real socket at its normal pace, over one connection.

Today deviceAddressFromEnvironment checks that the address variables redirect DeviceAddress::SonarHead() and DeviceAddress::Winch(), and that a malformed value falls back to the defaults. One step in it is odd. It sets ARDVANE_SONAR_ADDR and then only checks that a freshly built CSonarCtrl reports nCycleMs of 500, under a comment about a new link's own default address. The document now calls Init on its sonar and winch links with the addresses it reads from DeviceAddress, so the link no longer needs a default address of its own. That step tests neither the address nor the timing in any useful way, so I drop it and leave the rest of the environment test as it is.

The product timings still need a real check. The scan-command tests here probably run the link on shortened timings, which means the 500 ms cycle has never gone over a socket. I'll add productTimingsKeepCommandsComing. It starts a FakeSonarHead, builds the link through MakeLink with SonarCtrlTimings(), sets the scan command to on, 3000, 8 and 9, and starts the link. With a command every 500 ms, four commands should arrive well within a five-second timeout. Every command must equal ExpectedScanCommand with the same arguments, and the head must have seen exactly one connection. That last check catches a link that reconnects on every cycle, which a simple command count would not notice.

For the echoes I want the pipe model as its own small class, SyntheticPipe. I don't want the geometry buried in the fake head's send loop. As a separate class I can check it with no sockets or threads: given a beam index, beams per turn, sample count, range and roll, it returns the amplitude bytes for that beam. The fake head can then use it to fill its beam packets, and the fake head will need a look to make sure it passes the roll it reports in the same packet.

The geometry the test pins is a pipe of radius 600 mm with 150 mm of sediment and the probe on the axis. The test takes 400 beams and 500 samples over a range of 3000 mm, which it states as 3 mm per sample. Beam 0 points straight down and meets the sediment surface 450 mm away, at sample 150. Beam 100 is a quarter turn round and runs level, so it reaches the wall at 600 mm, sample 200. Beam 200 points up to the crown, also sample 200. A roll of 90 degrees has to rotate the picture so that beam 100 looks down at the sediment and beam 0 looks sideways at the wall. That settles the direction of the roll as well as its size. Near-vertical beams meet the flat sediment farther out than 450 mm, so the model has to intersect with a chord and not just clamp to a circle.

The test finds the strongest sample and accepts it within one sample of the expected index. That leaves the model free to spread the echo, add a little noise or round the distance. The comparison casts to quint8 because amplitudes are unsigned bytes, and a signed char would rank any echo above 127 below the noise. On ties the first maximum wins, so the echo must stand clearly above whatever precedes it. If the peak is off, the failure message prints the peak index.

Beyond this file, the document tests now build packets through the shared fake-packet helpers. The document owns its links and hands beam packets to SonarStateChanged as typed packets. None of that alters what these two new tests pin down.